The source and test files do not follow one consistent layout. Short loop and if bodies sit on their own line in some places and not in others. Some lines run well past the width the rest of the code keeps to. Include lists are not sorted in every file, and switch case labels are indented differently from file to file. Small edits then produce noisy diffs, and reviewers argue about whitespace. I want every file, tests included, in the project's agreed formatting, so the formatter leaves the tree unchanged. Behaviour must not change.

At the moment the test file puts single-statement loop bodies on their own line. The loops that gather `Order` in the FindByType test, build the chain of `g` elements in the depth-limit test, and write the `<g>` and `</g>` runs for the parser-limit test all do this, and so do the two loops in the factory table check. The raw-string call to `LoadTestDocument` runs as one very long line. One step in the id-lookup table packs `B->Clone(Deepest); B->Clear();` into a single-line lambda. The other source files are in the same state: braceless ifs with bodies on the next line, `<optional>` sorted ahead of `<locale>`, an over-long `TGPRectF` return, and a long lambda in `ParseAspect`.

This is not a bug. The formatting rules the code should follow were probably never applied to the whole tree, so each file kept whatever its author typed. My plan is to run the formatter over everything in one pass. Hand-editing these spots instead would leave the next person facing the same drift. Judging by where the long lines break, the effective rules are roughly these: short if and loop bodies are allowed on the same line, lines wrap near a fixed width, includes are sorted, and case labels are indented inside a switch. A lambda holding more than one statement gets its body expanded onto separate lines.

I am not changing any logic, even where the tests suggest something could be tidied. The `for (auto* B = ...; B; B = Svg->FindByType<TTestBox>(B))` walk stays as it is and only collapses onto one line. The depth loop still counts up to `Depth`, and the conditions around `SVGMaxDepth` keep their exact comparisons. The 10000-iteration text builder is untouched apart from layout. Mixing restructuring into a formatting pass would make the review harder, so I keep this change purely about whitespace and ordering.

A few spots need care. A single-line body is only legal where the body really is one statement. The `if (AtDepthLimit) throw ESVGError(...)` in `LoadChildNodes` spans several lines, so it keeps its own line and stays braceless. Raw string literals must not be split inside. Breaking before `R"svg(` keeps the XML byte-for-byte identical, which matters because the expected order "1234" depends on the document. The `Drawn` array in `IsConditional` gets realigned into columns, but its contents have to stay exactly the same; their order does not matter, because `std::find` only cares about membership. Moving `<optional>` after `<locale>` should be harmless, since standard headers do not depend on include order.

Nothing else needs to change in the code itself. I still need to check two things: whether the formatter configuration in the repository actually encodes these rules, and whether a CI format check exists that should be switched on, so the layout does not drift again. Files not touched here still need a look, so that the whole tree reaches the formatter's fixed point in this one pass rather than in later piecemeal edits.

For verification, the existing suite is the test. `FindByTypeVisitsEveryExactMatchInDocumentOrder`, `ReadingRefusesNestingBeyondTheLimit`, `TextNestedBeyondTheParserLimitFailsCleanly`, `TableIsSortedAndExact` and `IdLookupsFollowEveryChange` should all pass without any change to their expectations. The id-lookup step `copy_far_down_found_after_the_original` should still resolve "b" to `Deepest->GetItem(1)`. Beyond that, running the formatter a second time should report no differences. That is the property worth pinning down, preferably in a CI check.